The shader sources and their tests do not match the project's formatting conventions. Long conditional chains sit on one line, and empty bodies and brace placement are inconsistent. The code should be reformatted to the common style so it reads consistently and review diffs stay small. No behaviour should change.

In Widen, the lead-byte classification is one long nested ternary. It maps 0xC2–0xDF to one continuation byte, 0xE0–0xEF to two, 0xF0–0xF4 to three, and anything else to zero. It is hard to read and check at a glance. Shader::end is an empty function that takes up three lines. I want to split the ternary so each range and its count sit on their own aligned line, and collapse the empty end body to a single line. The comparisons must stay exactly as they are: the `< 0xE0`, `< 0xF0` and `<= 0xF4` bounds, and the `i + size_t(extra) >= text.size()` fallback. I am doing this by hand per line rather than rewriting the decoder, because the goal is layout only.

The same style has to reach the companion files. That means Allman braces in the native bindings, one-line case returns, wrapped long EXPECT_NEAR messages and string literals, and lambda braces on their own line in the render tests. The existing tests need no new assertions. They should still build and pass unchanged, which confirms that the reformatting kept behaviour intact.